The test suite splits closely related checks into many small tests that build the same fixtures again. In the scripted parameter dialogs test, normal answers and refused or unexpected calls are tested separately. Fold each such pair into one test that tells the whole story, with a name that says what it covers.

Right now one test covers how ScriptedParameterDialogs records calls and answers through the rules. A second test makes a fresh ScriptedParameterDialogs only to check that refused and unexpected calls are counted. The second one is just the first one going on: the same object can take a reply the dialog refuses, the watchdog flag "7", and then a call with nothing queued. So I am joining them into one test and renaming it RecordsCallsAnswersThroughTheRulesAndCountsRefusals. A short comment marks where the refusal part begins. I am not keeping a shared helper, because the two halves need only one object.

The risky part is the counts. At the join, unexpected() and refused() are both still zero. Whatever the refusal half expects later has to count from that point on the same object, so I need to check those values still hold. I am reshaping the other suites the same way: hex entry, the EOC form, hex text, the edit-hex form and the extended-answer parser. No test body should lose an assertion it still needs.